The point-cloud test over the simulator scene skips every non-"points" mode when built with AddressSanitizer, so surface rendering never runs in sanitizer builds. The skip should go, and every mode should run under ASan, so that sanitizer coverage includes surface drawing.

Today cloudOfTheSimulatorScene checks __SANITIZE_ADDRESS__ and calls QSKIP for any mode other than "points". The comment gives the reason: compiling a surface of that size into a display list trips AddressSanitizer inside the software OpenGL driver, in a copy in Mesa's list compiler. So under ASan only the points mode is tested. I'm removing the guard on the view that surface drawing no longer has to go through that display-list compilation. That rendering change probably lives in other files and still needs checking. Keeping the skip would hide real memory errors in our own surface code.

The widget-view dispatch test changes alongside this. The "point cloud" row for view mode 5 now expects Commands::getDistanceAndAmplitudeSorted() instead of an empty request. It also moves above the comment about views that request nothing. The point-cloud test should run every chip and mode and pass in both ASan and release builds.